When Kestrel starts and finds no card, the window opens empty with no explanation. The user cannot tell whether there is no device, a permissions problem, or a kernel that lacks the report ioctls. At startup, when no card is current, Kestrel should say why, to the terminal, the log and the user. The message should appear beside the window without blocking it, and never during screenshot runs.

Right now main() calls window->init_dialog(). If that fails it prints the udev warning to stderr, and then it goes straight to window->view().exec(). When notifications work but window->logic().list().current is empty at start, nothing is said. I'll add an else branch for the case where hidraw is present but no card is current. It builds KernelFacts from running_kernel_release(), fills report_ioctls from platform::kernel_has_report_ioctls, and passes both to diagnose_no_card, which comes from app/first_run.h and probably keeps the diagnosis pure and testable. The text goes to stderr and also into the log at level 0 with the " war : " prefix, so it ends up wherever logs are kept.

For the user I'll show a QMessageBox parented to the view. It is modeless, shown with show() rather than exec(), and set to WA_DeleteOnClose, so the main window keeps taking hotplug events. If a card turns up, the user can just dismiss the note. I skip the box when opt.screenshot is set so captures stay clean and unattended. I only diagnose when init_dialog succeeded, because otherwise the udev message already explains things. Tests should cover diagnose_no_card on its inputs, such as no hidraw nodes, permission denied, and an old kernel without the ioctls. They should also check that the branch stays quiet when a card is current.